The FTP session driver's worker thread drives its own thread and event loop by hand. It calls OnWork back to back, with only a short loop pump between passes. While it is parked it blocks on a condition variable, so the loop does not run at all. The loop also exists only after Start.

I want the worker built on the shared worker-thread facility instead. Passes should run at a steady interval, so keep-alive, watchdog and log have a fixed pace. The driver also needs a way to ask for the next pass at once when a command ends. The loop should be usable from construction on.

Today Start creates a TEventLoop and a std::thread that runs Body. Body loops on StopRequested and calls OnWork inside a try, treating an exception as 0. When OnWork returns 1, Body sets FParked and blocks on FWake until Resume or Stop. Otherwise it pumps the loop for up to 10 ms and goes round again. That spins passes nearly continuously. While parked, nothing on the loop is serviced, even though the driver's client and sockets live there. Loop() also returns null before Start.

I'll hand the thread and loop to a TWorkerThread member and make the work event-driven on it. Start posts a job that adds a repeating timer every kPassIntervalMs (50) that calls RunPass, and runs one pass at once. Resume posts a job that clears parked_ and runs a pass. PassSoon lets any thread ask for a prompt pass. It is coalesced by a worker-only passPosted_ flag, so a burst of requests becomes one extra pass. I prefer this to keeping a hand-written Body with a shorter pump, because pacing and wake-ups then come from the loop itself. Parking becomes a flag that RunPass checks, not a blocked thread.

The subtle case is re-entrancy. A pass can wait inside WaitReady, which pumps the same loop, so the timer or a posted pass could fire inside OnWork. An inPass_ guard makes RunPass a no-op then. For the same reason WaitReady, with its progress-extended deadline, probably belongs on the base client rather than only the synchronous layer. Its existing check of StopFlag and the loop's Quitting lets Stop end a waiting pass: Stop sets StopRequested, then stops the worker. The exception catch stays. finished_ is now set in Join. Tests should pin these down:
- a parked worker runs no passes until Resume;
- a pass that pumps the loop is never nested;
- repeated PassSoon calls yield one pass;
- Stop ends a waiting pass.